Any host that can reach the plain port can make the router create a data space just by sending an inter-router message. Each one costs a transmit thread and a copy of every local announcement, and nothing ever removes it. A peer router's new prefix after each restart also stays in the prefix map forever. The number of these unsolicited data spaces should be bounded. Ones that fall silent should be reclaimed, and the prefixes kept per peer should be limited, so that a flood cannot exhaust threads or memory.

Today gds_on_rsmsg records the sender's prefix in remote_prefix. Under gds_lock it then puts a fresh copy of that 12-byte prefix into gds_by_guidprefix, unless the space is unlinked or the prefix is already there. Every new prefix a peer presents adds a key that is freed only when the whole space is unlinked. Nothing records when a peer was last heard. The event processor has no periodic sweep that could drop spaces for senders no bridge names.

I want two things here. First, the inline insertion becomes a call to gds_map_prefix. It still runs under gds_lock, but it keeps only the latest GDS_MAX_PREFIXES keys per space in a ring, with prefix_next pointing at the next slot, which holds the oldest key once all are used. It has to keep the unlinked check. Second, every accepted message stamps last_heard with arch_monotime(), outside the lock, since it is atomic. A new GDS_EVENT_RECLAIM case calls gds_reclaim_silent and re-arms itself after kPeriodNs. This is a self-rescheduling event like CONNECT, not a separate thread. The creation path arms the first one for internal spaces and bounds unknown peers at creation time.

A test should feed hellos from many fake peers. It should check that the count stops at the limit and that the thread count stays bounded. With a short peer_silence_ns, it should check that silent peers are reclaimed while the bridged one stays. The existing destroyed-after-lookup test still has to hold.